The random bytes that the symbol drawer fetches to build a password, and the password text itself, stay in memory after use. This happens on refills, on failures, when the texts are replaced, and when they are destroyed. Anyone reading freed or leftover memory could rebuild the password. Every copy our code made should be overwritten once it is no longer needed.

Right now SymbolDrawer keeps its fetched bytes in buffer_. Refill resizes that buffer to firstBatch_ or kRefillBytes. Growing the buffer copies the spent bytes into new storage and frees the old storage as it is. Shrinking it leaves the bytes past the new size. After a failed Fill the bytes get clear() only, and the destructor leaves everything in place. I'll wipe the whole current size before every resize, wipe again before clear() on failure, and wipe in a new destructor. Only bytes within the size are ever filled, so wiping size() reaches all of them. Copying the drawer would duplicate the bytes without wiping them, so I'll delete its copy operations. A matching wipe helper is needed for strings too, because GeneratedTexts assignment and destruction would otherwise free the old password unwiped.

A test should use a source that serves bytes every table rejects, then record what the refill call receives. That buffer must be all zeros. It needs to cover a first batch smaller than a refill, where the buffer grows (1 draw), and a larger one, where it shrinks (500 draws).